The app's menu item for settings is labelled "Settings…", but the wanted label is "Preferences", with the plain Ctrl+comma shortcut. The assistant's error messages and hint text still send users to "Settings → Claude API", which will point to a menu entry that does not exist. Every user-facing mention should say Preferences.

The menu items table currently lists "Settings…" bound to Shift+Ctrl+comma, and it is being changed to "Preferences" on Ctrl+comma. The action name app.show-settings stays as it is, since no user sees it. Several strings still say Settings. AssistantError::missingAPIKey tells the user to add a key in "Settings → Claude API". The 401 message does the same, so it needs to move too, even though its text is built somewhere else that I still need to find. The suggestion panel note says to set the backend "in Settings". I am changing only the wording in each place, and the translatable _() wrappers stay.

The tests in this file compare whole error strings: the refused-key case in FailuresGiveTheUserTheirText and the message in NoKeyOrAnEmptyKeySendsNothing. These need to expect "Preferences → Claude API" so that leftover "Settings" wording in either message fails loudly. The empty-key check that no request is sent stays unchanged. Translation catalogs will probably need their msgids refreshed.